Counting how many answers in a record are flags currently means building every result line with its texts and then counting the flag lines. A way to get the flag count directly is wanted, for summaries that need only the number. It must always match the flag lines the results show.

Today the only way to know whether an answer is flagged is `resultsFor`, which builds full `ResultLine`s with labels and notes. The rules that pick a line's level (exposure minimums, above and below limits, bands, flag answers, marked table cells) live inside the line-building code. So counting flags needs every line built. A separate counter that copied those conditions could drift away from them. I will pull the decisions out so that one check serves both the line and the count, and add a `flagCount(template, record, exposure)` beside `resultsFor`.

The risk is that the two disagree. In this example-project test, which already gathers each record's flag labels from `resultsFor`, I will also assert that `flagCount` equals the number of those labels. The name and template id go on the failure message. The tests for lines and results should check the same agreement. That covers series value lines, odd stored shapes that give no line and so must count zero, and info levels that must not count. I will also rewrap an over-long expectation nearby.